Photos pulled out of design frame files are cached under a name taken from a 64-bit FNV-1a hash of their bytes. That hash is weak: two different photos can be made on purpose to land on the same name, and then one frame file shows another frame's photo. The cached photo's name should come from a hash where such collisions cannot practically be found. Identical content should still share one cache entry, and the extension should still come from the photo's signature bytes.

`HashingFileBuffer` is the stream buffer that `ExtractPhoto` writes through. In `xsputn` it walks the bytes one at a time, folding each into `hash_` with FNV-1a and copying the first 8 into `head_`. It then passes the data on to `WriteAll`. `ExtractPhoto` names the finished file `Hex(buffer.hash())` plus an extension chosen by `PhotoExtension(head())`, and renames the partial file to that name. The name is the only thing that links a frame to its cached photo, so two photos with the same FNV value mean one frame's photo gets shown for the other. FNV-1a is built for speed, and collisions in it can be constructed.

I want a cryptographic digest, and GLib is already at hand. `GChecksum` with `G_CHECKSUM_SHA256` gives streaming updates, so it fits the buffer without holding the whole photo in memory. `g_checksum_get_string` returns lowercase hex directly, so `hash()` becomes a `std::string` of 64 hex digits and `ExtractPhoto` no longer wraps it in `Hex`. I should check whether `Hex` still has other callers in this file. The buffer now owns a `GChecksum*`, which means adding a destructor that frees it and deleting copy construction and copy assignment so it can't be freed twice. The head capture becomes its own loop that stops once 8 bytes are kept, and the whole chunk goes to `g_checksum_update` in one call.

One subtlety: once `g_checksum_get_string` has been called, the checksum can no longer be updated. `hash()` is only read after all writing is done, so that holds here, but the comment should say it returns the final digest. `overflow` probably forwards single characters into `xsputn`, so those bytes get hashed too; that is worth confirming. Cache entries already written under the old 16-digit names will simply no longer match. The photo is re-extracted under its new name, and the old files stay behind as leftovers.

A test should pin down several things. The file name is the SHA-256 of the exact bytes written, in lowercase hex, 64 characters long. Identical content gives an identical name, and different content gives different names. The extension is still detected correctly when the stream arrives in chunks shorter than 8 bytes or through single-character writes.